Tests cannot yet simulate a file Avelor may not read, or a data folder it may not change, as a breeder's system with strict permissions might have. Without that, the start-up and load paths for those cases go unexercised. We need a test helper that withdraws such access temporarily and tells the test when the platform cannot do it.

The test-support header already offers `useTestHome`, `runningUnderWine`, and on Windows a helper that holds a file open without sharing, the way a virus scanner does. Nothing lets a test take away read access to a file or write access to a folder. The new tests need both: an unreadable stock or pair file must end the start without anyone calling it damaged, and a read-only data folder must give the "schreibgeschützt" warning instead of creating a lock file. I am adding an RAII class, `NoAccess`, with a `What` of `ReadFile` or `ChangeFolder`. It is non-copyable because its destructor restores state.

On Linux the class changes the mode and keeps the original modes in `m_modes` so the destructor can put them back. Root ignores modes, so in that case it also acts as "nobody" for the object's lifetime and tracks that in `m_actingAsNobody`. On Windows a file is held open without sharing through `m_handle`. A folder cannot be made read-only there, so `works()` returns false and the folder test skips itself instead of failing. The file test asserts `works()`. The implementation still needs to restore modes and identity even if a test fails partway.